When an entity carrying extended data is erased inside an undo step, its data is moved out of the live entity and kept only in the step's record. Unerasing it later does not always give the data back. It is lost if a later step that saw the entity erased is undone, or if a transaction that unerased and re-erased it aborts. The data must come back intact whatever happens in between: later steps, undone or not, edits to the erased entity, dropping the undo steps, aborted transactions, or a save. The kept records should also take less memory.

Today a self entry that must hold extended data gets its snapshot pointed at an XDataOnly. That is a full DbObject subclass wrapping a byte block, with a kind byte and a four-byte int code before each value. When releaseErased strips an erased entity's data, it stores the entry's snapshot in a per-database map, released, keyed by slot index. restoreReleased reads the data back out of that map, through a dynamic_cast in snapshotXData. Every kept record therefore pays for a whole DbObject plus five bytes of head per value, and the only record of "this entity gave its data up" is a map entry that other code can silently drop.

The data loss comes from rollBack. Restoring a whole snapshot always does released.erase(index). That snapshot may have been taken by a later step, or by a transaction, while the entity was erased with its data gone. In that case the restored state is still released, but the map entry, the only path back to the data, is gone. Undoing a "move while erased" step and aborting an unerase-then-erase transaction both hit this. The fix is to record the released state with the snapshot itself. SnapshotEntry gets a released flag, copied from the slot when a non-self snapshot is taken. rollBack then sets slot.released from the entry rather than clearing it.

I would drop the map altogether and keep a released bit on Slot. Once the entries know their state, the data can be found by search. It lives in the newest step that holds the entity in a state that is not released, because any newer step holding it saw it already released. So restoreReleased looks at the open step, then the undo steps newest first. It skips entries that are released or that are neither self nor snapshot. It takes the packed data from a self entry, or the xdata of a whole snapshot. I considered keeping the map and fixing its bookkeeping in rollBack, but the map duplicates what the entries can say and costs a hash entry per erased entity.

For the packing I would replace XDataOnly with a plain, ref-counted PackedXData that is not a DbObject. It lives in its own xdata field on SnapshotEntry, so snapshot means only "whole state" again. The head becomes two bytes: the group code above three kind bits. Codes that don't fit, including negative ones, escape to a full int after the head. Sharing is by refcount on the block, and equality is block identity. ownSnapshots relies on that equality to give entries made at the same moment one copy, and must reset xdata when it turns an entry into a whole snapshot. The destructor releases text_pool references only when the last owner goes.

clearUndoSteps now throws away the only holder of released data. Before dropping the steps it must walk the slots and call restoreReleased on each released one. releaseErased's conditions change too: a self entry without xdata packs and distributes the data. A non-self entry with no snapshot returns early. Otherwise the slot is marked released. snapshotOf's aggregate initialisers need the two new fields.

A test should set rich data on a line: an app name, non-ASCII strings, a real, a negative int, a point and a handle. It then erases the line in a step and checks that the data is gone and the DXF text matches an erase made outside any step. It then runs each case: unerase at once, unerase in a later step, a move in a later step that is undone, a move in a later step kept, a move outside steps, steps dropped, a move then steps dropped, and an aborted unerase-and-erase transaction. Each case ends by unerasing and expecting the exact data back and the right position. Where nothing moved, the text should equal the original.